The wrapping button's size code is hard to follow. Its margin calculation adds a bare 4 on each axis with no explanation, and the minimum size hint works out the margins twice. I'd like this readable, with every button size exactly as it is now.

Today `Margins()` fills a style option with a 400 by 200 rect and asks the style for the `SE_PushButtonContents` rectangle. It returns the leftover width and height, each plus a bare 4. That 4 is the air between the caption and the frame, matching what a one-line caption gets, but nothing says so. I want to give it a local named constant with that comment and keep the value. I won't swap it for a style pixel metric, because that would change sizes on some styles.

`minimumSizeHint()` finds the widest single word, then calls `Margins()` twice: once for the returned width and once in the width it passes to `heightForWidth`. Each call repeats `initStyleOption` and `subElementRect`. I'll compute the width once and reuse it, so the height is always derived from exactly the width returned. A test should check that the sizes are unchanged, and that the minimum hint's height equals `heightForWidth` of its width.